Umlaut repair mangles texts that were read correctly. The program's umlaut table is applied to every survey text. Names and quotes in properly decoded tables, such as "Málaga", "Žár" or „Quelle” ™, get rewritten as if they were broken DOS letters. The quote-mark workaround is also wrong the other way: it leaves "„hnlich" unrepaired at the start of a word. Repair should apply only to a table whose texts are known to be mis-decoded. It should use the letter forms that this table's own code page produces, and leave every other table's text alone.

Today GetUmlauteDic reads the umlaut table and pairs each non-Null row with the next letter of a local list: ä, ö, ü, Ä, Ö, Ü, ß. CorrectUmlaute then replaces every stored form it finds in a text with its letter. It makes one exception. When the stored form is „, ” or “, it replaces it only when a letter comes before it, and followsLetter makes that check. The dictionary is one fixed set of forms, and nothing asks whether the text in hand was ever mis-decoded.

That is the root of the problem. The forms are what DOS umlaut bytes look like when read as Windows text. They are perfectly ordinary characters in a table that was decoded correctly, whether it is CP1252 or UTF-8. So correct text gets "repaired" into nonsense. The quote-mark heuristic only hides part of this and breaks real repairs where an umlaut starts a word. I'd rather not refine the heuristic. The real question is per table: were this table's bytes read in a code page they aren't in, and if so, which one?

The connection already knows this at load time, because the DBF reader can tell when a table's texts are mis-decoded. I'll have loadTable record the code page for such tables and expose it through misDecodedCodePage. On the data side, a new per-table lookup asks for that code page and returns nullptr when there is none. When there is one, it reads the shipped umlaute2.dbf in that same code page. That way the stored forms are exactly what that page makes of the DOS letters: CP1252 gives „ ” � Ž ™ š á, and ISO-8859-1 gives the C1 controls. I'll pass the result through repairableForms; what that filter keeps still needs a look. With this in place CorrectUmlaute can drop the quote special case and followsLetter entirely, and it can take its letters from a shared kUmlautLetters. GetUmlauteDic should use that constant too, along with a common umlautDictionary builder, so the skip-Null pairing lives in one place. The Null rule stays the same: later letters move up and the last one goes without.

I'll cache results per code page as shared_ptr<const UmlautDict>, keyed on the file's path, modification time and size. The cache resets whenever any of these changes or a filesystem error occurs. forWorker copies this cache so workers don't reread the file; because the dictionaries are const, sharing them is fine.

There are several edge cases. A ProviderError from misDecodedCodePage means no repair, since the query that read the text already failed and reported it. A missing umlaute2.dbf logs the folder. A wrong row count logs "Fehler! Die Umlaute-Tabelle ist nicht korrekt.", and other exceptions are logged. In the last three of these cases nullptr is cached, so the message appears once per code page rather than once per sheet. The callers of CorrectUmlaute will need to fetch the dictionary per table, and I still need to check them.

The tests should pin down several things. GetUmlauteDic should give the exact entries in order, including the Null-row shift. CorrectUmlaute should replace forms at word start and treat an empty form as a no-op. The per-table lookup needs five cases: a CP1252 table and a UTF-8 table with foreign names get no repair; a CP850 table read correctly gets none; the same table marked as Windows text (language driver 0x03) gets the Windows forms; and a .cpg of ISO-8859-1 gets the Latin-1 forms.